The PCI function listing can only be had by filling the fixed DeviceInformation record, which stops at PCIscan::kMaxDevices entries. Callers that want every function, or a caller-chosen limit, have no way to get them. Make the listing usable on its own, with the record filled exactly as before.

Today GetPciInfo reads the functions into a std::list through ReadPciFunctions(devices). It then walks that list with a hand-kept index, stops at PCIscan::kMaxDevices, describes each device into info->dev[i], and sets info->quantity from the index. It returns -1 only when the read itself failed, meaning neither sysfs nor port access worked. The description loop is tied to the record's array, so nothing else can reuse it. The same bounded-fill pattern is being pulled out elsewhere: SMBIOS memory banks, partitions, power supplies and processors now go through qarvel::Entries, which can front either a fixed array or a vector. I'll do the same here, so this code matches the rest rather than growing a second copy of the loop for a vector caller.

I'll split the work into a listing function that takes an Entries<DEV> and a read limit. It stops when Full(), and returns 0 or -1 from the read result. GetPciInfo wraps info->dev, passes kMaxDevices, and takes quantity from Count(). ReadPciFunctions has to accept the limit, so its signature changes too, and its other callers need a look.

Tests should pin two things. With more than 64 functions, the record still holds 64 and quantity says so. A failed read still returns -1 with a quantity of 0.